The simulation benchmark only times an LGM simulation with a fixed volatility. In that setup a shocked view rebuilds just the SOFR curve and the paths. Hull-White calibration to swaption quotes now works in both the simulation builder and the LGM model, so the benchmark should cover that path instead. It should time a Hull-White simulation calibrated to a few ATM swaptions from a TermSOFR3m volatility cube. The shocked view should bump a calibration quote, so the rebuild cost includes the cube, the calibration and the 1000 × 120 paths. If context initialization fails, the benchmark should print the error before aborting.

Today the benchmark's `context(double rate_shift)` builds a SOFR curve from ten OIS quotes, with an optional shift added to each quote. It also adds one EUR ESTR quote. The single simulation configuration is an LGM with alpha 0.03 and a fixed sigma of 0.01, using 1000 paths and seed 7. Every call site passes 0.0, so the shift parameter does nothing. The shared-view timing requests the SOFR simulation with no scenario. The rebuilt timing bumps `ois_USD_SOFR_5Y` by one basis point, which forces the curve and the paths to rebuild. If initialization fails, the code calls `std::abort()` with no message.

Until now the builder returned `not_implemented("Hull-White calibration")` for a calibrated Hull-White source, and `LgmRateModel::calibrated` returned the same error. Those paths are being filled in. The builder calls `calibrate_with_configuration` and stores the calibration records on the simulation element. The LGM path goes through a HullWhite calibration and then `new_piecewise`. That makes calibration the expensive part of rebuilding a simulation, and the benchmark doesn't measure it yet.

I'll drop the unused `rate_shift` parameter. I'll add a constant list of three swaption quote names, `swaption_USD_TermSOFR3m_{1,2,3}Y_5Y_ATM_Black`, with Black vols of 0.20, 0.22 and 0.24. A `VolatilityCubeConfiguration` for TermSOFR3m ties them together. It is Black, strike smile, with flat extrapolation. The simulation becomes a `HullWhiteConfiguration` with alpha 0.03, driven by `GaussianParameterSource::calibrated` with a `ModelCalibrationConfiguration` sourced from that cube. The pricing context also needs `with_volatility_cube_configurations({cube})`, or the calibration won't find its cube. I'm switching to Hull-White rather than keeping LGM with a calibrated source because the builder's Hull-White branch is the one that keeps the calibration records. Either route would exercise the calibration. The curve stays as before: SOFR from OIS, with the ESTR quote still present.

For the rebuilt case I'll shock `kSwaptions[1]` by an absolute 0.01 instead of the OIS quote. That invalidates the cube, the calibration and the paths, but the curve stays put. So the timing isolates the calibration-driven rebuild, and I'll update the comment to say so. One thing I'm not certain of is whether the TermSOFR3m cube needs a TermSOFR3m curve configuration or a fixing index. Calibration discounts on the curve it is given, which here is the SOFR discount curve. The quote names also have to match what the cube configuration parser expects. Both of these get checked the moment initialization runs.

That is why initialization failure has to be loud. A bare abort would hide a misnamed quote or a missing dependency. I'll bind the result of `c.initialize()` and, when it fails, print `done.error().to_string()` to stderr before aborting. The handle_request checks inside the timed lambdas can stay as they are.

Nothing here adds a test. The benchmark does act as a smoke check: initialization must succeed, and both views must resolve the simulation request. The unit tests beside these changes cover other things, such as `owen_sobol_pair` matching two single `owen_sobol` calls at dimensions 0, 2, 254 and 256. A test worth adding elsewhere is one that checks the Hull-White simulation element built from this cube carries calibration records.